The meter view's layout tests only check pixel colours, so nobody can look at how each surround layout actually renders at the tested widths. The test fixture also leaves peak markers and clip indicators unset, so those paths are never drawn during the test. Make the tests exercise peaks and a clip, and optionally save each rendering where a developer can inspect it after a build.

DrawsEveryChannelAtItsLevel currently gives each channel a descending level and nothing else. Peak and clip stay at whatever the defaults are, so the renderings never show a peak hold or a clip lamp. I will set each channel's peak 1.5 above its level and mark channel 0 as clipped. That way one image shows every visual element. The existing assertions still compare against the level and the bgRaised token, and I need to check that a peak marker or clip lamp doesn't land on a pixel those checks sample. The label font sizes also feed into this. In the other file, displayFont now sets the pixel size explicitly, so the glyphs match the geometry's logical-pixel unit and the saved renderings come out consistent.

For saving, I don't want tests writing files unconditionally. I'll gate it on the QUILLMARK_BINARY_DIR environment variable, which the build probably needs to pass to the test run; that still needs a look. When the variable is set, I create a meter-renderings subdirectory with QDir::mkpath and save the image as mode_width.png. When it is unset, nothing is written. If the save fails, the test shouldn't fail, so I ignore the return value.